The test sources use one-letter namespace aliases, and the letter B means different things in different files. In one file it is the unboxed-array module, in another it is Kiv::Internal::Base, and in a third it is a small helper function that turns a bool into True or False. This makes the tests hard to read and liable to clash if any of these names ever meet in one scope. Each alias should have one meaning, with the array tests using a letter that no other helper uses. Test behaviour must not change.

The IO conversion test reaches the array records through B: B::IArray_UArray_Bool and B::IArray_UArray_Word16, with kUnsafeAccumArray, kUnsafeAt and kUnsafeArray passed to call. The evaluation-order, building and copy-and-update tests do the same, through B::MArray_STUArray_Word16_ST, B::Eq_STUArray_op_eq_eq, B::unboxed::frame::make_uarray and B::unsafeReplaceUArray_closure. Elsewhere, the show tests bind B to Kiv::Internal::Base, and the directory tests define a function Ref B(bool). A namespace alias and a function with the same name cannot live in one scope. So the same letter is a trap as soon as a shared header, a merged build, or a helper moved from one file to another brings them together. It also misleads anyone reading across files.

I am moving the array alias to A in every array test. I am not keeping B and renaming the bool helper instead, because B(bool) is a short, handy name and the other files are also getting clearer aliases: Show, Read, Enum, KT, KI and KB instead of S, T, BT, R, En and B. After that, no file uses B for a namespace. The alias definition itself probably sits in a common test header or at the top of each array test file. Wherever it is, it has to change in the same step. Any other file that still writes B:: for the array module needs a look, or it will stop compiling.

The rename does not touch the assertions. The source Bool array still holds 16 bytes of 0xff. Writes through the shared view still show through unsafeAt while the copy leaves the source alone. The frozen copy still has count 70, and thawing the empty Word16 array still gives count 0 and a byte array of size 0. What needs pinning down is that every test still builds and these expectations hold unchanged. That shows the names resolve to the same records as before.